The downloader's copy-data intake copies the task's text fields under a fixed list of key names written out inside the handler. The main window builds the same task elsewhere, so the two sides can drift apart without anyone noticing. I want the downloader to take its text fields from one shared description of the task keys, so sender, receiver and tests always agree on the fields.

Today CDownloader::HandleCopyData walks a literal list of ten names, from strChannelName through strUserName, and inserts each as str(key) into the map. Alongside that list sit other fields handled one by one: iChannelNo as an int, bOpenWater as a bool, Width as an int, and strStoreName, which goes in as its UTF-8 bytes. The main window's hand-off and its new tests also need to know these names, so keeping a private copy here invites mismatches. I'll include the shared key header and loop over download_intake::kIntakeKeys, taking only keys marked KeyType::Text and KeyUse::Defaulted. That keeps the plain string fields table-driven and leaves the special-cased ones as explicit code.

The table needs a check. It must mark exactly the ten current names as text-defaulted, or this map silently gains or loses fields. strStoreName should probably fall outside that class. If it didn't, the later explicit insert would still overwrite it, but the intent would be muddled, so I'll add a comment saying the store name is sent as UTF-8 bytes. A test should confirm that the map built from a sample task has the same keys and values as before.